The register form base is too rigid for the store, file-source and calendar registers now being ported. Several notices are fixed in the base. The delete confirmation is one. The duplicate warning is another, and its focus can only go to a line edit. The success message after a change is a third, and a register cannot report that its row was not found. The base also has no way to add an extra data frame to an existing tab. These registers need their own texts, icons and layout so that they behave as the old screens did.

Today FormCadastro hardcodes three dialogs. Excluir asks "Deseja realmente excluir este registro?" with a question icon and the title "Atenção!". The duplicate loop in Salvar always shows the stored sentence with an exclamation icon and "Atenção!", then selects the text of a QLineEdit when one was given. After alterar(), Salvar always shows msgAlterado and tituloAlterado with an information icon. The Duplicidade struct keeps only a sentence and a QLineEdit*, so a combo or date control cannot get the focus. A register whose old screen used a different icon or title has no hook. On frames, the base has adicionarFrameDados and adicionarAba, but nothing that puts another data frame inside an existing tab.

I want to keep every current caller unchanged. The delete question becomes a field of Textos, perguntaExcluir, whose default is today's exact text, icon and title. duplicidade gets two overloads. The sentence form builds the same exclamation notice with "Atenção!" and delegates. A new overload takes a whole Aviso for registers whose notice differs. Both now take a QWidget* foco. In Salvar, a qobject_cast to QLineEdit still selects the text, any other control just gets setFocus, and null leaves focus alone. Existing callers that pass a QLineEdit* still compile through the implicit upcast. For the change notice I use a virtual avisoAlteracao() rather than a Textos field, because the text depends on the outcome of alterar(): a register that finds no row can return a different notice. The default returns the current msgAlterado notice.

adicionarFrame(aba, titulo, objectName) creates a QGroupBox with a QFormLayout in the page of SSTab1. It inserts the box just before the page's closing stretch and registers it through adicionarFrameDados, so it switches with framCad like the others. This assumes each page has a QVBoxLayout ending in a stretch, which I should confirm matches how the pages are built.

Tests should pin down a few things. Default registers still show the same three dialogs. A duplicate whose focus is a non-line-edit control ends with that control focused. A custom Aviso shows its own icon and title. An overriding avisoAlteracao changes the message after Alterar. The test fixture also needs the store rows inserted, with duplicates of administrators ignored.